Any member connected through the Janus gate can open as many sessions and plugin handles as it likes and send requests as fast as it wants, since the gate only checks videoroom messages. One member can therefore tie up Janus for everyone. Each connection needs a cap on sessions and handles and a limit on request rate, set high enough that joining a full room still works.

The header gives each Link an apiSecret, a waiting queue and a publishers map, and `check` only looks at "message" requests: who joins as a publisher, under which room and token, and with which display name. Requests to Janus itself, such as creating a session or attaching a handle, pass through untouched and uncounted. I want Link to carry running counts of sessions and handles, plus a token bucket for requests. Then a second check, `checkCore`, can refuse a create or attach past kMaxSessions (4) or kMaxHandles (80) and adjust the counts as destroy and detach pass. The per-connection budget is a burst of kBurstRequests (1000) that refills at kRequestsPerSecond (200), so a member joining a full room with all its candidates still fits. The bucket is taken before anything else, including the JSON-object check.

These refusals answer for Janus's core, not the videoroom plugin. So I'm adding `refuseCore` next to `refuse`, which probably answers as a Janus error with Janus's own code for an unaccepted request instead of the plugin-level kUnauthorized (433). A test should open a raw janus-protocol socket and count error answers. It should pin down that handles are capped, that a burst past the budget is refused, and that normal joins still pass. I also need to confirm that a refused create or attach never counts toward the totals.